The glyph rendering test compares only the selectable font slots against the source fonts. Slots 6 and 7 are not selectable; they are only listed. Their glyphs are never drawn and never checked, so a wrong bitmap, width or vertical offset in those two slots would pass unnoticed. I want the test to cover every font slot, including the listed-only ones, and to confirm that every rendered glyph matches its source font dot for dot. The expected glyph total in the checker's report should grow to match.

Right now RenderedGlyphsMatchTheSourceFonts loops `slot` from 0 up to `Fonts::kSelectableSlots`. For each slot it skips indexes below 32 and index 127. It then places each glyph through the normal path: SetAbsolutePosition(0), PutCharacter(0x8000 | index), then LayoutLine. It dumps 26 rows of dots per glyph, and a Python script checks the dump. The test expects the script to report "checked 2106 glyphs". Slots 6 and 7 sit beyond the selectable range, so they are never reached.

I can't just raise the loop bound to `Fonts::kSlots`. SelectFont plus PutCharacter is the path for selectable fonts, and it probably doesn't render listed-only slots the same way. So I'll branch. Selectable slots keep the current PutCharacter/LayoutLine path. For the other slots I take the GlyphEntry from `font.Glyph(index)` and draw it straight into the band at the current write row. The image uses the entry's width, rows and data, and its start offset is `(row + top) * BandWidth()`, so the glyph's top offset is honoured the same way the font defines it. The dump format stays the same, so the Python checker needs no change beyond checking the two extra slots. I still need to confirm that the checker maps slots 6 and 7 to their source fonts. I also need to confirm that the glyph entries' `top` and `rows` fit within the 26 rows being dumped.

The expected count moves from 2106 to 2808. The 702 extra glyphs are the two extra slots at the same per-slot glyph count as the selectable ones. The test should pin down both that total and "0 rows differ", so that a slot silently dropping out, or a mis-placed glyph, fails the test.